Every remote-job operation on the local store goes through one generic database entry point, whether it only reads or it changes rows. That makes it impossible to tell reads from writes at the call site. It also keeps the store from treating the two differently, for example by letting reads proceed alongside each other while writes stay serialized. The store is being moved to separate read and write paths. The remote-job bookkeeping should follow that split so it behaves like the print queue and config code. The SQL and return values must stay exactly as they are.

Right now AcceptRemoteJob, RejectRemoteJob, PendingRemoteJobs, SetRemoteResult, MarkRemoteReported, TouchRemoteProgress and PurgeRemoteJobs all hand their lambda to Run. The store gets no hint about what the lambda will do. The rest of the store is moving to a Read/Write pair: the print queue sends EnqueueJob through Write and GetJob, ListJobs, QueuedPrinters and HasDueJob through Read, and the config code sends SaveConfig and SaveConfigs through Write and GetConfig through Read. If the remote-job file stays on Run, it is the odd one out. It may also stop compiling if Run goes away, which still needs a look.

The sorting is mechanical, but I want to be sure of each one. PendingRemoteJobs only runs a SELECT with LIMIT 200 and collects rows, so it goes through Read. AcceptRemoteJob opens a Tx and inserts, so it goes through Write. RejectRemoteJob does an INSERT … ON CONFLICT DO NOTHING. Even when the conflict leaves the table untouched, it is still a write statement and belongs on Write. SetRemoteResult, MarkRemoteReported and TouchRemoteProgress are UPDATEs. PurgeRemoteJobs is a DELETE that returns the affected count. All four go through Write. The risk I care about is a writer ending up on the read path. If Read ever hands out a read-only or shared connection, such a call would fail at runtime or race another writer. Reviewing the statements is the real work here, not the renaming.

I won't add a read/write flag to Run, and I won't let the connection work out the mode from the SQL. Separate entry points make the intent obvious at each call site and match what the sibling files already do. Inferring the mode from SQL text would be fragile for the transactional AcceptRemoteJob, which issues several statements. The lambda bodies stay the same, including Tx::Begin inside AcceptRemoteJob. That assumes Write still allows a transaction to be opened inside it, which I should confirm.

Tests should check that every mutating call still persists after the switch. That covers accept-then-pending, reject creating a FAILED row that a second reject with the same remote_id leaves alone, SetRemoteResult ignoring reported rows, MarkRemoteReported removing the row from PendingRemoteJobs, and PurgeRemoteJobs deleting only reported rows older than the age and returning that count. If Read can be made to reject writes, a test that runs these through it would catch a future misclassification.